Two things need fixing. The firmware flash progress line stops short of complete when the update succeeds. It also appears alongside a trace that already names every block. Separately, the file-command and write paths repeat the same frame-send-and-fail handling, and it should live in one place. Finishing at full progress and keeping the trace readable matter to users.

Right now Run hands the progress callback `haveBlock_ ? &lastBlock_ : nullptr` inline. RunFlash needs that same pointer after Run returns, so it can show the final state when the end code is FirmwareProgress. I'll expose it as a const accessor, LastBlock(), and have Run's loop call it too. That keeps the null-before-first-block rule in one spot. The progress also has to be suppressed when the line is traced, because the trace already prints each block on its own line.

RunFileCommand and RunWrite each call Run and then switch on the code. Success breaks out, PortFailed throws PortFailure(mode), and anything else throws Failure with NoAnswer, "Нет связи с прибором" and NoValidReply. I'm folding that into SendFrame(mode, length, success), which takes a size_t and casts to int for Run. Callers lose nothing, since they only checked the code. Tests should check three outcomes: the success code returns, PortFailed gives the port failure, and any other code gives the no-answer failure for the right mode.